The test AKeyIsTakenWhileADrawingRunsAndThatDrawingIsNeverShown types a key straight into the memo while a drawing is held and leaves the listener's pause timer running. On a slow machine that timer can fire during the test's waits and end the pause on its own. The test should control when the pause ends, so it passes however fast the machine is.

The fixture already has TypeAndPause. It clicks the keys into Memo1 with QTest::keyClicks, stops pictures_.Timer2, and then calls Timer2Timer itself, so any pause after typing ends when the test says so. The test for a key taken while a drawing runs does not use it. It calls QTest::keyClicks on Memo1 directly, so Timer2 stays armed. If the machine is slow enough, the timer's interval can pass while the test waits, and Timer2Timer then runs when the test did not ask for it. That makes the test timing-dependent.

That test must not end the pause, because it checks the memo and the record while the drawing is still held, so TypeAndPause does not fit. I am pulling the first half of TypeAndPause out into Type(keys), which clicks the keys and stops Timer2. TypeAndPause becomes Type followed by Timer2Timer, so it behaves as before. The test then calls Type("b") in place of the raw keyClicks. Its expectations stay the same: the memo reads "ab" and the record stream is "ab". Other direct keyClicks calls elsewhere probably need the same look.